POP before SMTP always logs in over plain text, so the POP user name and password go over the network unencrypted. That holds even when the SMTP side is set up for TLS and the mail server offers POP over TLS. Users should be able to choose TLS for the POP login as well: none, an upgrade with STLS on the normal port, or TLS from the first byte on its own port. The host's certificate should be checked as it is for SMTP. If TLS cannot be set up or the certificate does not match, the login should stop before the password is sent.

Today Pop3Client::connect opens the TCP connection, reads the greeting, and sends USER and PASS straight away. Nothing in the class can be set to ask for encryption. In Delivery::logInForSmtp, the port is simply m_pop3Port. MailSettings has no POP security field. I will add a setting on MailSettings holding 0 for none, 1 for STLS and 2 for implicit TLS, cast into a Pop3Security value on the client. When implicit TLS is chosen and the port is still the default 110, it should move to 995. A port other than 110 stays as it is.

In connect, implicit TLS means calling startTls before the greeting is read. STLS means reading the greeting in the clear, sending STLS, and upgrading only if the reply is OK. Any other reply throws MissingServerFeatureError with "The server does not offer STLS." I am not falling back to plain text, because the point is that the password never goes out unencrypted once TLS was asked for. Both upgrades happen before USER and PASS, so a handshake that fails stops things before the password leaves. Certificate checking should come from the same startTls path the other clients use. I expect that to give the "hostname mismatch" error, but I still need to confirm it. The existing catch (...) in connect should tear the connection down on these failures too.

The test needs Pop3TestServer to take a certificate, a key and an implicit flag, so dovecot can serve STLS or implicit TLS. I will run four cases: STLS and implicit TLS with a localhost certificate both log in; STLS against a server without TLS fails with the STLS message; implicit TLS with a certificate for the wrong host fails with "hostname mismatch". In every failing case the client must report that it is no longer connected.